Report headers and footers cannot show the total number of pages, so "Page 3 of 7" is impossible today. The page-end hook runs as each page closes and only learns that page's number, because the total is unknown until the report is done. I want the hook to run for every page with both the page number and the final page count, and still be able to draw on that page. Report and table output should otherwise look the same: text, cell clipping, grid frames, filled rectangles, lines and rotated text.

Right now `ReportDocument` paints straight into the `QPdfWriter`. `newPage` calls `pageEnd_(pages_)` with the current page number, then `writer_->newPage()`, then increments the counter. `finish` makes one last `pageEnd_` call before ending the painter. Callers such as the table printer take the raw `QPainter` from `painter()` and draw cells themselves, and `LaidText` draws its layout, or a single line, directly onto that painter. Once the writer moves to a new page there is no way back, so when a footer is drawn the total simply does not exist yet.

One option the code already hints at is two passes. `drawing()` lets a run skip painting, so I could lay the report out once to count pages and again to paint. That doubles the layout work, and every caller would have to be safe to run twice. I would rather record each page as a list of drawing items and replay them in `finish`, where the count is known. A page becomes a vector of a variant holding glyphs, a line or a rectangle. `newPage` only appends an empty page and points `current_` at it.

Text has to be recorded in a form that needs no relayout. So `LaidText` hands out `QGlyphRun`s instead of drawing. For a single line I take that line's glyph runs and shift every position up by the line's y, so that drawing at `lineTopLeft` gives the same result as the old `line.draw(..., lineTopLeft - (0, line.y()))`. A glyph item also carries an optional clip and rotation. On replay I save and restore the painter only when one of those is set. For rotation I translate to the anchor, rotate, and draw at the origin. An empty clip means no clip, which is what `textLine` passes.

In `finish` I set `ending_` and compute the count once. Then for each page I set `current_`, call `pageEnd_(page + 1, count)`, start a new writer page for every page after the first, draw the recorded items, and release that page's memory by swapping it with an empty one. The hook runs before the replay, so anything it adds through `text`, `line` and the others lands on the right page and gets drawn. `ending_` makes `newPage` a no-op, so a callback cannot grow the list while I walk it. If no page was ever started, the loop does nothing and the painter just ends. `finished_` still guards against a second call. The old per-call pen setup for lines and rectangles goes away, so I need to check that the painter's pen is set to the black `kPenWidth` pen where it is begun. Otherwise lines will come out with the default pen. Frames record an empty `QBrush()`, which matches the table printer's old `Qt::NoBrush`.

Removing `painter()` means every caller moves to the new recording calls. The table printer switches to `frame` for grid cells and to `text` with the cell rect as the clip. The header needs the item types, `current_`, `ending_` and the two-argument `pageEnd_` signature. Any other users of `painter()`, `LaidText::draw`/`drawLine` or the old one-argument callback still need a look. `pageCount()` should probably report `pages_.size()`, and the table printer relies on it while laying rows out.

A test should check that the hook fires once per page with 1-based numbers and the same final count on each call. It should also check that what the hook draws appears on its own page, that calling `newPage` inside the hook adds no page, and that a report with no pages still produces a valid file. Clipped cell text and a rotated string should render where they did before.